Every reader that decodes legacy entry names (tar, cabinet and likely others) has to do the same two steps by hand. It first asks whether the chosen code page garbles a name that another page reads cleanly, then masks the name and flags it as undecodable. A reader that forgets the second step shows mojibake without a warning. I want a single call that does both. The mixed-script test should also live with the other shared name-script helpers instead of a private copy.

Today the header exports two functions, `reads_as_another_page` and `mask_beyond_ascii`. The tar and cabinet readers each repeat the same block: if the name was not labelled and not already lost, and the first function says yes, they replace `text` with the masked form and set the undecodable flag. I'll merge these into one function. It takes `text` by reference, fills it with U+FFFD past ASCII only when it detects a name from another page, and returns whether it did. Callers then collapse to a single assignment to their lost or `name_undecodable` flag. The old predicate moves into an anonymous namespace. The header comment also gets narrower: the trigger is letters of two scripts in one word, not "characters no one writes".

The private `mixes_scripts_in_a_word`, with its own `script_of_letter` and `is_letter`, duplicates script logic that the shared names helpers already have. I'll move it into `names_detail` and give `script_of` the same fast paths for the common blocks. The ICU failure result differs: the old code fell back to COMMON, while `script_of` returns INVALID_CODE. So the moved loop has to skip INVALID_CODE as well. `scripts_go_together` probably needs a check that it still allows kanji with kana and hanja with Hangul, as `han_with` did. Tests should pin that a gb18030-garbled Latin name comes back masked and flagged, and that a sound legacy name comes back unchanged with false.